Typing a huge amount of money, say seventeen or more digits, silently overflows the whole-cents value. It turns into a wrong or negative number. Such amounts should instead be refused with a clear message the user can read, rather than being stored or compared as garbage.

Today Money::parse builds the whole part by doing whole * 10 plus the digit for each digit. At the end it does whole * 100 + cents, and neither step is checked. Past the qint64 range this is signed overflow, so an absurd amount comes back as some arbitrary value. The header promises that any text reads as some amount, so callers have no way to learn that the input was too large. I'll add a MoneyError derived from std::runtime_error, with a message meant for the user, and document in the header that parse throws it. I prefer this to clamping, because clamping would quietly store a number the user never typed.

The limit sits right at the edge. The largest amount that fits is 92,233,720,368,547,758.07, where the commas must still be ignored. Its negative must also work, since negation happens only after the checks. The next cent must be refused. So must a value that rounds up past the maximum because of a third decimal. Other callers, such as the formula translator, must catch MoneyError and turn it into their own error. Tests should pin down both boundary values and the exact wording of the refusal message.